Stream writes can fail without anyone noticing. A device that accepts fewer bytes than it was given, for example when the disk is full, is not treated as an error. Closing a plain stream always reports success. Files past 2 GB get positions that wrap or turn negative. Callers need truthful results so that data is not lost silently.

At present StreamWrite passes the device's count straight back on the unbuffered path, so a short write looks like partial success. StreamFlush only treats a negative return as failure. StreamClose on a non-replacing stream ignores what the device's Close returns, and the header promises -1 only for replacing streams. On the host side, FileSize takes the low 32 bits and FileSeek truncates, so positions past what a signed int holds come back wrapped.

I'll make any write the device takes short count as a failure. StreamWrite returns count or -1, StreamFlush turns a short flush into -1, and a plain StreamClose returns -1 on a device close error or a recorded write failure. I'm not trying to report partial counts. Callers mostly test for success, and the header comment will say exactly this. For size, a MaxFileSize of 0x7FFFFFFF goes in Stream. Opens of files larger than that are refused, and writes that would pass it are refused. A single byte ending exactly at the limit is still allowed. Tests should cover short and refused final flushes, one large short write, and sparse files one byte over the limit and one byte under it.